Upcoming work on details that belong to a single note of a chord needs to ask the host about records of any entry number and inci: scanning an entry's incis, checking whether an entry has a record at inci 0, and saving or erasing a note's record. None of this may disturb the object's own key. Today a request key can only be built inside the code that saves a new detail, by copying this object's key. A general way to build one is needed.

Right now `SaveNew` builds its private key by copying the first `InciOffset` bytes from `GetRecordKey()`. It then writes `NewInci` little-endian into the two inci bytes and leaves the rest zeroed. That works only when the entry number we want is already in our own key. The planned scans (`_ScanForNoteID`, `_HasAnyMod`, `_LoadIntoScanBuffer`) start from a note's entry, and `_ScanForNoteID` walks incis from 0. They need keys for numbers and incis that we choose, and they must leave our key and data block alone. So I'm pulling key construction into a static `_MakeDetailKey(entryNumber, inci, key)`. It writes the four entry-number bytes from `EntryNumberOffset` and the inci at `InciOffset`, both little-endian, and sets bytes 6–7 to zero explicitly. It has to write every byte itself because callers pass uninitialised arrays. Taking a reference to a `KeySize` array keeps callers honest about the size.

`SaveNew` then calls it with `GetEntryNumber()` instead of copying raw bytes. I still need to confirm that `GetEntryNumber` decodes bytes 0–3 little-endian, so the key comes out byte-for-byte the same as before. On refusal the key must still stay untouched, and on success only the entry number and inci are copied back, as now.

Tests should pin down:
- `SaveNew` produces the same key bytes as before for an entry number whose high bytes are non-zero.
- A negative inci such as -1 encodes as 0xFF 0xFF.
- Bytes 6–7 always come out zero.

The header also needs the new declarations, along with `SaveRecord` for the save-over path.